Every test suite that drives a real main window builds its client by hand: a temporary data directory, scripted prompts, settings pointing at the local server, the window constructed with its timers stopped, resized and shown, plus its own copies of pump, deliver, login and send-queue draining. The copies have drifted apart, and they read the side lists by walking tree-widget items, so they break whenever the side lists' widgets change. Each suite should build its clients the same shared way and read the member and match lists from the client's own state, not from widgets.

This suite's Member struct owns a QTemporaryDir, a ScriptedPrompts and a unique_ptr<TMainForm>. It fills a ProgramSettings with the loopback address and the given port, constructs the form, calls stopTimers, installs Navigation, community, games and gomoku, sets manualClocks on GamesFeature, then resizes to 1280 by 1024 and shows it. Other suites hold nearly the same block. The Client in the remote-command suite, GameClient and the chat Client each repeat it with small differences, such as a data subdirectory, a shared peer, or a different size. They also each carry their own pump and deliver.

A shared fixture in the test support code can take over this setup. Its Options would hold the window size, the port, a data directory and an install hook that runs on the new form. Member then becomes a ClientFixture built with {1280, 1024}, the port, the install lambda, and empty defaults for the slots it does not need. It keeps only login, nick and password. ctx() comes from the base, so the local one goes away. The existing comment about Timer1 and the hand-ticked clocks moves to sit above the constructor. The old comment also said the navigation goes in first because the games hook its menu items, and the lambda must keep that order.

A base class suits this better than a helper function that returns a form. Each suite reaches form, prompts and ctx() directly, as in m_boris->form->close() and m_boris->prompts.wasShown, so inheriting keeps those call sites unchanged. I need to confirm that the fixture exposes form and prompts as public members under those names. I also need to confirm it calls stopTimers, because these tests drive Timer1 themselves. The install hook has to run before the form is shown, or installs that add menus will come too late.

Reading the side lists also changes. listLines currently walks topLevelItem on the QTreeWidget from ListView1 or ListView3. I want to read the model the client keeps instead, through ctx().members() and ctx().matches(), which are SideListModel objects with a lines() method. The helper shrinks to return list.lines(), and the QTreeWidget include goes. This suite then no longer depends on which widget displays the list. The remote-command suite still reads the view, now through QTreeView::model(), because there the view itself is what it checks.

The other suites need matching edits. GameClient now sets the port to 0 in Options, so the fixture probably creates its own TestPeer in that case. Its logIn passes member 7 and the picture through to ClientFixture::logIn. GameClient used to keep its own sequence counter starting at 100 for deliver, and the fixture's deliver has to make that unnecessary. In the chat suite, Client renames its peer reference to server so it does not clash with a peer inside the base class. It passes its data directory and the community install through Options, and still calls form->start() itself. Since the fixture includes what is needed, the direct scripted_prompts include can go from here.

The tests should still pass with the same outcomes. After both members log in, each member list reads "Anka" then "Boris". The match list shows the waiting line and then "Anka-Boris", and it is empty once the game is over. After Boris closes, Anka's list holds only "Anka". If these checks now pass against the model, the fixture and the model-based reads agree with what the old widget-based reads saw.